When the outputs go to a fixed disk, the status window still shows a facts line about that disk, for example "диск FAT32". That takes space the settings column needs for the preset's description. The line should describe only the destination USB stick or card, and stay empty when no destination is removable.

Today VolumeStatus::showFacts builds the line from m_shown.first(), whatever volume that is. A fixed disk, or a loop or FUSE image that udisks2 does not report as removable, therefore still fills factsLine. The line exists to tell the user about the stick or card they are writing to. So I will pick the first entry in m_shown whose facts.removable is set, using std::find_if, which needs <algorithm>. If there is none, the line stays empty. I could also drop the non-removable volumes from m_shown itself, but m_shown probably feeds the warning and eject logic too, so I only narrow the line. The label clearing, where the stick is chosen as the output folder itself, then works on that stick's facts. The header comment for factsLine should say the line is empty for fixed disks.

The volume test rows without udisks2 currently expect a "диск …" line. They should now check VolumeText::factsLine(raw) directly to confirm the facts are still read and formatted. After a short wait they should check that status.factsLine() stays empty. The udisks rows keep their regex match. waitForProbes could also use a single bound across all jobs instead of one timeout per job.